The received-groups memo in the main window shows a new line of type, version and four hexadecimal words several times a second. Laying out each new line spends most of its time in text shaping, which adds nothing for plain fixed-pitch hex and ASCII. The memo should lay out these lines more cheaply. It must still look pixel for pixel the same as the shaped text in the system's fixed-pitch font, including after scrolling and when old lines are dropped at the bound.

Today PrepareControls gives memGroups the same mono font as the other memos. KeepShapedLines stops lines from being shaped again on each paint, but every line that AppendBoundedLine adds still goes through the shaper once. For group lines that is wasted work, because they hold only hexadecimal digits, letters A/B, a colon and spaces in a fixed-pitch font. The shaper would place those glyph for glyph the same as a layout that skips it. So I want the memo's font to carry PreferNoShaping. I will build that in a small helper in the group analyzer module, next to KeepShapedLines, and have PrepareControls apply it to memGroups after the shared mono loop. I am not adding a special layout path or caching more, because the font style strategy is the smallest lever Qt already offers.

The risk is that skipping shaping changes what is drawn, for example kerning or a ligature in some system fixed font. The tests have to pin down the look, not only the speed. In the group analyzer tests I compare an unshaped memo against a shaped one by viewport grab while appending 32 lines that cover every hex digit and both versions, past a bound of 6 lines. In the main-window test I render the live memGroups text in a shaped twin of the same size, palette and scroll position, and expect identical images.